The path tests assume a case-sensitive file system. They expect a file named in a lower-cased source to be recorded with its on-disk spelling. On Windows or macOS the name is kept as the source writes it, so these tests fail there. Expectations should hold on every platform.

The RelativeMainPathCountsFromTheCurrentFolder test expects the second record to be tmp / "src/Util.bmx". That is the on-disk name, recovered by the case lookup after the walk reads the import lower-cased as "src/util.bmx". On a file system that ignores case, the file is found at once under its written name. No lookup happens, so the record keeps "src/util.bmx" and the expectation is wrong there. The folder and current-folder checks use only "src" and the temp path, so they need no change.

I would rather not skip the test on case-insensitive systems, because that loses coverage. Instead the expectation should name both spellings through the shared support helper testing::AsRecorded(onDisk, written). It picks the on-disk form only where lookup is needed. The same swap probably belongs in the example-program, source-walker and path-case tests, which assert on MathUtil.bmx and Data/Level1.BMX. The test should pin the exact recorded path on each platform.